The expert advisor's test holds the engine's mode 0 answers against a reference that recomputes rows per bar. It checks only the four small level blocks, and it looks them up by the forming bar's time. That reference does not drive the engine the way the replay tool does: no caller protocol, no restart the way a program's sync reset starts one. The rsi and line buffers the expert receives go unchecked. I want a reference that is the engine driven tick by tick, as the replay drives it. Every mode 0 argument, and pending and exit prices on request, should be held to it, and the test should report when the protocol fails to come in step.

The current `Reference` keeps committed rows and two block storages, one for the completed bars and one for the forming bar. The test asks it for a `Row` by bar time and compares mode 0's limit, breakout, band and rsi levels against fixed `Sync::Column` offsets. That is a parallel computation, not the path the expert actually runs. A divergence in how bars are fed, such as a missed restart or a bar out of step, would not show up. The 600-value rsi and line buffers are never compared.

So I add an `EngineDrive` beside `Reference` in this file. It owns a `BlockStorage` seeded from the replay settings: the settings block, the symbol ints and the symbol reals, with the spread points overwritten. It also owns a `Sync::Follower<MqlRates>` for EURUSD on 60, which is why the header needs sync/follower.h.

Each `Tick` does four things. It resets the follower when `restart` is set. It writes the current price and both the regime and symbol clocks, cast to int. It calls `Follow` on the chart, and a `static_assert` pins that the test's `Mql4::MqlRates` has the size of the global record before I reinterpret the pointer. Only if the result is `kInStep` does it invoke mode `kUpdate` over the follower's rates and return true. If the protocol is out of step it returns false without updating, and the caller notes it.

`Pending` invokes `kPendingPrice` with the side as the order type. `ExitLevel` first fills order slot 0 with the side, open price and open time, and sets `kFixedExitPoints` to 0 so the engine computes the level itself. It then invokes `kExitLevel`. Exposing `Blocks()` lets the caller compare against the storage's own level and buffer arrays rather than a row.

The expert test switches to this class. It passes `restartDue` into the first tick, compares arguments 2 through 6 and 9 against the blocks, and stops at the first mismatching index per argument so a broken buffer does not flood the notes. A test should pin down that every mode 0 argument matches bit for bit after a restart and across many ticks, and that no "not in step" note ever appears.